Opening an .m3u playlist that was saved with Windows line endings (CR LF) does not work well in the playlist dialog. The trailing carriage returns seem to end up in the entry names, so files that exist get treated as missing. Such a list should load exactly like the same list with plain LF endings. Comment lines, blank lines and entries for files that no longer exist should be skipped in the same way.

The existing test fixture writes list.m3u with LF endings only: a comment line, b.ogg, a missing gone.mp3, a blank line, and c.wav. Opening it adds B and C and leaves exactly those two lines in the list text. The line reader that parses the list probably splits on '\n' and never strips a trailing '\r'. On a CR LF file that leaves "b.ogg\r", which does not match the file on disk. It also leaves a line holding just "\r", which the blank-line check probably does not treat as empty. The fix belongs in that reader: remove one trailing '\r' from each line before the comment, empty-line and existence checks run. Those checks then behave the same as for LF files.

To pin this down I will write a second fixture, windows.m3u, opened in binary mode so the CRs reach the disk on every platform. It holds an #EXTM3U header, b.ogg, an empty CR LF line, gone.mp3 and c.wav. I will add a table case next to the "list file" one that expects the same result: {B, C}, the text B then C with '\n' separators, and the same count of 1. That shows the CRs are dropped rather than passed on into the names or the output.